The current partition's figures are kept twice. The model computes them once per change, and a program-wide copy is then refreshed from the model every time a window asks for them. That copy can fall behind the model. Tests and windows also read it and write it directly. There should be one source of truth for the figures: every window reads what the model holds, so no stale mirror can disagree with the building.

Right now CurrentSummary copies r.summary from Building::results into gPartitionSummary and returns a reference to that global. When the building has no reference tables (a window made on its own), it runs RunCalculationPass straight into the global instead. TFormWarstwy's showSummary, summaryHint and showBridgeWarnings read gPartitionSummary directly. Tests also reset it, fill it, and assert on it. So whatever last called CurrentSummary, or wrote the global directly, decides what the global holds, and anything that reads the global without going through CurrentSummary can see old figures. I'll remove the global and return a reference into the model's results. The header comment has to say that this reference stays valid only until the next change.

The case with no tables still needs a home. I'll give Building a resultsOver that runs the pass with the program's gDesignConditions and gReferenceTables and passes notices to an error box when `tell` is set. It doesn't mark the result computed, because the conditions come from the caller and the next call must run again. For the windows, a Summary() accessor on TFormWarstwy reads Building::results directly. The tests that used the global switch to a local summary or to FormWarstwy->Summary(), and startProgram stops resetting it. A test should pin down that Summary() reflects the model after a thickness change, for example u ≤ umax once the needed thickness is applied.